The test files do not follow the project's formatter style. Namespace braces, line wrapping, brace-init spacing and the layout of parameterized test instantiations differ from what the formatter produces, so running it on any of these files gives a large, noisy reformat. The tests should be brought into line with the formatter so that later edits show only real changes. Test behaviour must not change.

In the vector-grow test file, the INSTANTIATE_TEST_SUITE_P for VectorGrowFailure uses a hanging-indent layout. The arguments start on a new line two spaces in, and the testing::Values entries are aligned under that. The configured formatter evidently prefers the arguments aligned right after the opening parenthesis at the current column width. When the entries are re-aligned, the "bytes_just_at_limit" case no longer fits on one line, so its trailing false wraps onto its own line. The other files need the same treatment. Some have namespace braces on their own line, comments over the column limit, and brace-init lists with no space before the brace. Others have one value per line where the formatter packs two.

This should be done by running the formatter over the files, not by editing them by hand, so the result is exactly what the tool produces and stays stable on the next run. Some instantiations in other files keep the hanging layout where the aligned one does not fit. That is the tool's choice and I should not fight it. Every case tuple, name and value in VectorGrowFailure stays the same, including the name-generator lambda. The useful check is that the test binary builds and that the same parameterized test names pass as before.